A picture whose header states a small size can still decode to something far larger. A GIF's frames, for example, can outgrow the size its header gives. Today the importer trusts the header check and then decodes without any bound, so a crafted file can force a huge allocation. Decoded pictures, including every size inside a multi-image icon, must stay within the metafiles' pixel limit, or be refused with the usual too-large message.

Right now qtDecoder calls checkSize before each read. That compares the size the reader reports against MetafileLimits and throws tooLargePicture when it is over. The trouble is that this is the header's size and nothing more. reader.read() then decodes whatever the data actually produces, and a GIF whose frames extend past the stated size gets through. Checking the result after decoding catches the wrong dimensions, but it happens too late to stop the allocation itself.

So I want two guards. The first is QImageReader::setAllocationLimit(32), which makes Qt refuse to allocate past 32 MiB for any single image; that is the pixel cap at 8 bytes a pixel. The limit is process-wide, so I set it once through a function-local static initializer and don't reset it on every call. The second is a small helper, checked, which looks at the decoded image's width, height and pixel count and throws the same tooLargePicture message the header check uses. I wrap both reads in it: the first image, and each alternative size in a multi-image icon. A null image has zero dimensions, so it passes through unchanged and the existing isNull handling still applies. I compute the product in qint64 so it cannot overflow. A test should feed in a GIF whose header is small but whose frame is oversized, and expect it to be refused instead of decoded. It should also confirm that ordinary pictures and icons still load.